Git's attributes for the given names are only looked up after the whole list of names has been built. Git's thread is started early, but it just waits until listing is finished. With many names, that idle time is wasted. Git's lookup should begin on each name as soon as it is listed, so the overall answer comes back sooner.

Today ConfiguredFormats builds a vector of PendingName. It starts ask_git on its own thread once the first name is known, and that thread runs StartGitAhead and then waits on a promise. The Listed guard fulfils that promise after the loop, or on any early exit. Only then does GitAttributesOf walk the whole vector. The per-name work, the .gitattributes refusal check and finding the work tree top, could overlap the listing but does not. I want a small queue between the two threads. Adding a name appends it. Close marks that no more names come. Next blocks until a name is there or the list is closed, and returns false once the list is closed and empty. GitAttributesOf then takes the queue instead of the vector and loops over Next.

To keep wake-ups cheap, Add notifies the waiter only when it is waiting and at least 32 names are queued. Close always notifies, so whatever is left still gets taken. The Listed guard now calls Close in its destructor, which keeps the rule that git's thread is told the list is whole even if the loop exits early. Close may then run twice, which is harmless. When std::async cannot get a thread, the same queue is already closed and is drained on the calling thread. A test should check the order of names and that no name is lost when fewer than 32 arrive. It should also check that Next returns false after Close and ends without hanging, both in threaded use and in the fallback.